Cutting a whole point list still stalls on cache misses when it looks up each point's ring neighbours, which can sit anywhere in memory. The prefetch lookahead along the link chain is too short to hide that latency on large lists. The cut should run faster on big inputs, with identical results. The comment on the Events class should also describe its storage accurately.

In CutWholeList I keep a pointer `ahead` that walks kAhead links past the current point. Through it I ask early for the ring neighbours of points further down the chain, so their misses overlap. ChainLead handles the points that lie near each other on the chain. With kAhead at 12, I probably run out of prefetch distance: one neighbour fetch costs more than twelve points' worth of work, so misses still stall. Raising the distance to 32 lets more misses be in flight while nothing else has to change. The initial loop already stops early when the list is shorter than kAhead, so short lists are unaffected. Going much further risks evicting lines before they are used, so 32 seems a reasonable middle; I should confirm it by timing large inputs. Because this only affects prefetching, the cutting output must stay bit-identical, and tests should compare results on short and long lists.

Separately, the Events comment says the words and heights are two arrays. They now live as two rows in one block, so I reword the comment to match.